The benchmark that times splitting a million-line comma-separated text into columns, and compares it against awk cutting the same file, does not give a fair or steady comparison. All of our rounds run first and all awk rounds afterwards, so a busy shared machine can favour one side. Later rounds also do not start the way a first split does: the columns still hold the previous result and the preview holds the previous big table, and that cleanup lands inside the timed region. I want every round to measure a real first split, side by side with awk, and enough rounds for a dependable best.

Today the benchmark sets the columns to start at 4, turns on clearing columns before load, loads the big text into the editor, sets the filter to a comma, and then runs three timed rounds. Each round triggers `actionSplit`, waits through the dialog and reports Go time and load time separately. Only when all three rounds are done does it build the awk script and run awk three times in a row, keeping the best. Last, it reads back `c3` to make sure awk wrote the expected mail address on line 17.

I see two problems. The first is ordering. Our rounds and awk's rounds happen in two separate blocks of time. On a shared machine the load shifts over seconds, so one side can get a quiet window and the other a noisy one, and the ratio of the two bests then says more about the machine than about the code. The second is what a round after the first actually measures. With clear-before-load on, round two has to throw away a million rows in each of four columns inside the timed load. And the dialog still holds the previous round's big table, which is freed when the new split replaces it, probably also inside the timed span. A user's first split pays for neither of these, so rounds two and three measure something nobody does.

For the ordering, I will build the awk script before the loop and wrap one awk run in a small lambda that returns the elapsed milliseconds, or -1 if awk times out or exits non-zero. Each round then runs awk first and our split right after. Both sides see roughly the same machine state, and the per-round line can print the awk time next to ours. The awk failure still returns exit code 2, now from inside the loop. I am raising the round count from 3 to 5, because the best of a few interleaved pairs is only steady if there are enough pairs.

For the state, I could keep clear-before-load on and accept the cost, but then the timing includes work a first split never does. Instead I will turn the preference off and call `clear()` on every `Meta` from `manager->metas()` at the start of each round, outside the timer. So every round loads into empty columns, just as a first split does. To free the big preview table without timing it, every round after the first loads the tiny text "a,b" into the editor and clicks Go. That replaces the million-row table with a one-line one. Then it reloads the real text and sets the filter back to a comma, which I fetch once before the loop. I set the filter again in case loading text resets it. I should check that the Go click on one line has really finished before the timed trigger, which it probably has, given how small the input is.

The awk output check after the loop stays as it is. Because awk now runs on every round, `c3` holds the output of the last run, which is still valid for that check. The summary after the loop still uses `best` and `awkBest`, so both need to keep their meaning as minimums over all rounds. They do, since each round folds its value in with `qMin`.

With rounds that now measure a real first load, the load phase is the part worth speeding up. That fits the `CellTable::columnText` work, which now sizes each column's text once and fills it by copying. The benchmark should pin down that every round produces the complete result, and that the per-round and best numbers put our split and awk on the same footing.